Two test files each keep their own copy of the code that loads the published bridge TEDS vector from the bridge-ds2431.hex fixture into a TedsBuf. The shipped-library tests call it bridgeVector, the test-vector tests call it bridgeTeds, and the bodies are identical, hex parsing included. If the fixture format or the buffer size changes, both copies have to be fixed by hand. I want one shared way for any test to get this vector, so that every test decodes the same bytes.

Today, in this file and in the test-vector file, a local function reads bridge-ds2431.hex through readAll and splits it with istringstream, skipping blank and '#' lines. It writes each hex word into a TedsBuf dimensioned to 124, starting at index 1. It then checks EXPECT_EQ(i, 125) and calls BytesToBits. The two copies have the same body; only the names differ. The only reason this file includes sstream is that local parser.

I am splitting the work into two parts. First, a generic readHexBytes in testing_support returns the bytes of any hex dump as a vector, with the same rules: blank lines and '#' lines skipped, words split on blanks. It goes in the shared support files beside readAll, so other fixtures can use it too. Second, a TEDS-specific bridgeVector in a tests/core/bridgevector.h header builds the TedsBuf from those bytes. Both test files include that header and call testing_support::bridgeVector(). The local copies and the sstream include go away. In the test-vector fixture, the tb member is initialised from the shared function instead of bridgeTeds.

The shared builder still needs to keep the old behaviour. It must dimension to 124, place the bytes from index 1, and convert with BytesToBits. The old code checked the count with EXPECT_EQ(i, 125), which means 124 bytes; the new code should keep an equivalent check on the vector's size, so a short or long fixture still fails visibly. With the old code, a long file would throw from Bytes.at first. The existing tests are the pins. PublicBridgeVectorDecodesAsPublished and the fallback test in this file, and the TestVector suite, should pass unchanged on the shared vector.